MemoryPool::Alloc is slow for the common pattern of freeing a cell and then allocating one of similar size, because every call walks blocks and free-list links. That pattern should cost about one pointer read and write, while keeping first-fit order, split behaviour and refusal logging exactly as they are.

Today Alloc checks the size against kMaxRequest, rounds it, and calls TakeCell on each block until one fits. Even when the head of the first block's free list fits right away, the call still goes through that general path. I plan to keep the first block's most recently freed cell in a pool member, outside the list. Alloc cuts from it inline when it is large enough, and a remainder of at least a header plus kCellAlign stays as that cell. Everything else goes to a noinline slow path, which first links the kept cell back into the list so that first-fit order holds. Free probably needs to do the same linking before it records a new cell, and each walk of the list will need a look.

I will make the refusal path of Free cold and pull the in-use check into one static helper. That lets Free and IsInUse share a cheaper test: grid alignment, a header no lower than the block, and the mark built from the cell's own address. A test should pin down first-fit order and splitting: free a, then b, and check that b is cut, then the piece cut from b, then a, then the rest of the block. It should also check the logged text for refused requests and refused frees.